When a private key is loaded, its parts are not checked against each other well enough. For RSA, only the CRT coefficient is checked against the primes. D is never compared with E, and any CRT exponents that come with the key are thrown away and recomputed. A DSA key with both X and Y, or an EC key with both a private scalar and a public point, is accepted even if the public value belongs to another key. Such keys should be refused as broken when they are set or imported, so that a damaged or mixed-up key cannot be used.

Today `SetRSAData` always resets DP and DQ. If D is present, it then calls `CompleteRSAKey`. That function checks U as Q^-1 mod P, or else as P^-1 mod Q, using Fermat inverses, and swaps the primes in the second case. It then computes DP and DQ as D mod P−1 and D mod Q−1. Nothing compares D with E, so a D with one bit flipped is accepted and yields wrong CRT exponents. Any DP and DQ the caller supplied are lost, so a bad value in them is never seen either. `SetDSAData` computes Y only when it is absent and otherwise trusts it. `SetECData` only checks that the curve and the public point exist.

For RSA, I move the arithmetic into shared helpers, `RSACoefficientFits` and `RSAPrimeExponentFits`, so the timing harness can exercise them directly on secret-marked values. The harness must show that only the yes/no verdicts depend on the secrets. The coefficient test keeps its two orders, but if it swaps P and Q it now also swaps DP and DQ, because those are now kept. For each prime, the exponent check confirms that D·E ≡ 1 mod p−1, compares the given CRT exponent with D when one was supplied, and returns the reduced exponent in a word array. I turn that array into a `TBigInteger` through a byte buffer, and `platform::SecureWipeOnExit` clears the buffer afterwards. `CompleteRSAKey` now also requires E. In `SetRSAData`, DP and DQ are reset only when there is no D, so a public-only key still carries no CRT exponents.

I check the congruence modulo each p−1 rather than recomputing a canonical D and comparing. That way a D reduced modulo (P−1)(Q−1) rather than lcm(P−1, Q−1) still passes, since both describe the same key. A congruence check alone would also accept a U that is off by a multiple of P, or a DP that is off by P−1, and both of those must fail. So the helpers probably need to check that values lie below their modulus, and the tests should cover exactly those cases.

For DSA, when both X and Y are present I compare G^X mod P with Y and throw `seBrokenKey` if they differ. When Y is absent, the existing computation stays. For EC, `SetECData` calls a new `CheckECPublicPoint` whenever a private key is present. That function computes the public point from the scalar: it uses the X25519 computation for that curve and base-point multiplication for the big-integer curves, and it refuses any other curve type or a private key of the wrong kind. The two points are compared by their encodings, so a stored compressed point still matches the computed one. The point at infinity has no encoding, so it simply compares unequal.

Other code has to change too. The DER import should read DP and DQ from RSA private structures, since they now matter. The EC private-key import computes the public point from the scalar, and when the structure also carries a PublicKey it must check that too; a point that fails to decode counts as broken. The timing harness gains a case for the new RSA checks.

The RSA completion test should cover these cases: a key with DP and DQ, one without them, swapped primes together with swapped exponents, and D modulo phi. It should refuse U+1, U+P, D with a low bit or its top bit flipped, D+1, DP or DQ with a bit flipped, DP+(P−1), and DP and DQ exchanged, and each refusal should leave the key not ready. The DSA and EC tests should likewise include a key whose stored public value belongs to another key.